When a font is read, the report names at most the first eight codes of each kind of trouble and then writes "...". Someone repairing a font that has hundreds of narrowed, moved or dropped glyphs cannot find out which ones they are. When the user asks for more detail, each sentence should be able to name every affected code. The codes should be sorted, with runs of consecutive codes shown as ranges such as "U+0391-U+03A1 U+03A3-U+03A9", so the list stays readable. The default output should stay as it is now.

Today each sentence function that names codes (narrowed, drawnSmaller, moved, notFitting, widerThanHalfCell and the others) builds its own code text through codesOf. That helper calls FirstCodesText on the tally's firstCodes and count. The Tally only ever holds the first ReportedCodes codes, because ReadReport::count stops pushing once firstCodes is full. So nothing the report keeps could list every code, and the sentences have no way to be told to. The cause is structural: only the first few codes are kept, and each sentence formats them itself.

I'll add a second vector to Tally, codes, that count() always appends to. firstCodes stays as it is, since FirstCodesText and other readers probably still rely on it. I'll also move the choice of code text out of the sentence functions. sentences() takes a CodeList that defaults to First, builds the code string once per row, and passes it in as a third argument. The ReportKind::sentence pointer type changes to match, and codesOf goes away. I could instead give each sentence function the list and let it decide. But that repeats the same branch in seven places. Passing the finished string keeps the sentences ignorant of the mode. beyondLastCode and unmapped don't name codes at all, so they take the string and ignore it.

For the full list I'll write EveryCodeText. It takes the codes by value, sorts them, drops duplicates, and walks them to collapse each run of consecutive codes into "first-last", formatted with font::FormatCode. Each entry gets a leading space, matching FirstCodesText, so the sentences can append it after their colon unchanged. Sorting means the full list is in code order, while the short form stays in counted order. That difference is fine, because the full list is meant to be scanned.

Some tallies may be raised in bulk without codes (ReadReport::add). In those cases codes.size() won't equal count. Printing a partial list as if it were complete would mislead, so sentences() falls back to FirstCodesText, with its "...", unless every counted glyph has its code stored. That is also why CellPlacer::leaveOutTooLarge should count TooLargeToCut with its code instead of adding 1. It keeps that tally's codes complete, even though TooLargeToCut has no sentence of its own. Other callers of add still need a look. One cost to keep in mind is that codes now grows for every counted glyph, even in First mode. For a kind like beyondLastCode that could mean a very large vector.

Callers that want the full list must pass CodeList::Every. The complete command reads it from the arguments through a helper (CodeListFrom) and threads it into ReadFontArgument for BASE and the fallbacks. It gains the verbose option and prints a summary line after writing OUT. That changes its stderr, so the by-name test has to compare against the file's output with the names swapped. The header's comments on ReportedCodes, Tally and sentences need updating to describe both modes.

Tests should pin down EveryCodeText on unsorted input containing duplicates, a single code, a run and a gap, producing something like " U+0041-U+0043 U+0045". They should check that sentences() with no argument gives exactly today's text. They should check that sentences(CodeList::Every) lists every code past the eighth without "...". They should also check that a kind whose count was raised without codes still falls back to the first codes and "...".